The timer test support header is heavier than it needs to be. Recorder keeps its own condition variable just so that WaitForCount can block, even though the header already has a polling wait with the same deadline. Count is a hand-written loop. Several timer tests repeat the same steps: creating a timer that never ticks, creating one that ticks fast, and checking that a recorder went silent after its discard. The aim is a smaller fixture that gives tests these shared steps and a shared tick counter, so the tests read shorter and the synchronisation is easier to trust.

Right now Recorder::Callback appends to events_ under mutex_ and calls notify_all on a condition variable, changed_. WaitForCount holds the lock and waits on changed_ for up to kDeadline, recounting matching events each time it wakes. Count takes a copy of Events() and tallies the matches in a loop. So the header has two ways of waiting: the polling WaitUntil, and this condition-variable wait that is only used by the recorder. The cost is an extra member, an extra include, and a notify that has to stay in step with every place that writes events_.

I want WaitForCount to be just WaitUntil applied to Count(event) >= count. Count locks the mutex through Events() on every poll, so there is no race, and WaitUntil already uses the same kDeadline. Polling can notice the count a poll interval later than a notify would, but these waits only block until an event arrives, and the deadline is only reached when a test fails, so that delay does not matter. Once changed_ is unused I can drop it, the notify_all, and the condition_variable include. Count becomes std::ranges::count over Events() with &TimerEvent::event as the projection, which needs <algorithm>.

WaitForIdleService is only called from Reset. I fold its lambda into Reset's EXPECT_TRUE and move the explanation into a comment on Reset: discard all timers, create a throwaway timer, discard it, and repeat until the new identifier is 1. That shows no discard is still running on another thread. The logic itself stays the same.

For the repeated test steps I add small static helpers to the fixture. CreateQuiet makes a timer with a 100.0 interval that never ticks within a test. CreateTicking makes one with a 0.01 interval and the flag argument set to 1 instead of 0. I should check what that argument means in CreateTimer; probably it asks for the timer to start running. ExpectSilentAfterDiscard sleeps for kQuietWindow and then checks three things. The events must not be empty, and that check has to be an ASSERT so back() is never taken on an empty vector. The last event must be kTimerDiscardEvent. There must be exactly one discard event. Together these mean nothing arrived after the discard. I also add an std::atomic<int> ticks_ member for tests that count ticks from an onEvent hook, and I keep it in the fixture, like the recorders, so it outlives every timer of a test. Putting the three recorders on one declaration line is only cosmetic.

The tests that use the fixture need a look. Any test that calls WaitForIdleService directly would stop compiling. Tests that write their own quiet or ticking CreateTimer calls, or their own post-discard silence check, should move to the helpers so the fixture's intent is stated in one place. That checking still has to be done in the test file.

As for what the tests should pin down, they already exercise this support code. WaitForCount must still return true once the count is reached, and false after kDeadline when it never is. Reset must still leave the service in a state where the next timer gets identifier 1, which the EXPECT_TRUE in SetUp and TearDown reports. ExpectSilentAfterDiscard should fail if a tick arrives after the discard or if the discard is reported twice.